`plaquet-tool read` prints the whole drawing as JSON, with every segment of every contour. For large drawings that output is huge, and building it takes a lot of time and memory, even when a caller only needs the pieces, layers, texts and how many segments each contour has. I want `plaquet-tool read --summary` to print exactly the same document, with each contour's segment list replaced by its count. It should be cheap to produce, and it must agree with the full read on every piece, text, number and on order, including text with quotes, backslashes and non-ASCII characters.

The tests for the tool's verbs start the binary through a fixture whose `run` helper always builds `plaquet-tool import` on `model.dxf` in the temp directory. To exercise `read` I need that helper to take the verb and the file name. I give both parameters defaults of `"import"` and `"model.dxf"`, so the existing import tests keep calling `run(args)` unchanged. The file's header comment should also say that it now covers the read summary.

The summary is meant to be written straight to the output, without building a JSON tree, because the tree is the cost I want to avoid. The risk of hand-writing JSON is that it drifts from what the JSON library produces for the full read. Strings are the obvious place: escaping of quotes and backslashes, and non-ASCII text passed through as UTF-8. Numbers are another, such as a small value like `1e-3` or a negative fraction. Field order and the nesting of pieces, layers and contours are a third. So the test should not restate the expected shape by hand. It should derive the expected summary from the full read itself.

The test writes a small DXF into `two.dxf`. It holds a closed LWPOLYLINE with a bulge and the awkward coordinates, a CIRCLE, a LINE, and a TEXT whose content is `say "vamp\38"` followed by é and a CJK character. It runs `read` with and without `--summary` and requires both to exit 0. It parses both outputs, then walks the full read's pieces, layers and contours, replacing each `segments` array with its size and counting contours. It expects three contours, so the text is not counted as one, and the two documents must compare equal. Because comparing parsed JSON would accept any valid escaping, I also check the raw summary text for the literal escaped form `say \"vamp\\38\"`. That pins down that the backslash and the `\38` sequence come through as plain characters, correctly escaped.

Parsed comparison compares numbers by value rather than by spelling, so it catches a wrong or rounded value but not a different way of writing the same one. I think that is the right level, since callers parse the output anyway. Equality of the whole document also fixes the order of pieces and contours and every field other than `segments`. The summary code in the read verb still has to be written to meet this.